The inspector's table summary should say plainly which memo file a table's memo fields use. A Visual FoxPro table with no memo fields has no memo file, so the version byte alone cannot tell. The summary should also call out the two broken cases: memo fields whose file is missing, and a memo file that no field uses. A table whose memo file is missing should still be refused by default. The opener should be able to allow it with `MissingMemo::Allow`, so the table can be inspected and the check can name the missing file.

Today `Table::openFiles` takes only a `MissingIndex` policy. It tracks `memoPath` and `indexPath` while it reads the header, and it looks up companion files with `findSibling`, which matches the name without regard to case. I still need to confirm how it handles a table whose memo fields need a file that is not there. Either way there is no policy for it, so a damaged table of that kind cannot be opened just to be looked at. The summary from `inspect::info` is the other half of the problem. If it judges the memo from the version byte, it is wrong for any FoxPro table without memo fields.

The memo line should come from two facts: whether any field is a memo, and whether a memo file was found. That gives four outcomes. With neither, the line is "memo: none". With both, it names the kind, the file as found on disk, and the block size. When fields need a file that is absent, it says the file is missing. When a file sits beside a table with no memo fields, it says no field uses it. The kind label carries detail where it matters: a dbt is "dbt (dBASE III)". The block size agrees in number, so a one-byte block reads "1 byte" and not "1 bytes".

For the missing case there is no real file to name, so I need the name the memo file would have. I'll add `expectedSibling`, which spells the extension in upper case only when the table's own suffix is upper case. So calls.dbf expects calls.fpt. When the file does exist, the line uses its real spelling, as in setup.FPT or memotest.FPT. `openFiles` gains a `MissingMemo` argument and keeps the expected path in `memoMissing`. With Refuse, the open fails with an error mentioning the memo file. With Allow, the table opens, memo fields read as empty, and `inspect::check` reports "the memo file <path> is missing" with the full expected path. I chose a policy on the opener over silently tolerating the missing file: a write path must never run against a table whose memos it cannot store, so refusing stays the default. I also still need to look at every caller of `Engine::open`, which needs the new parameter with a default.

The edge cases come from the corpus. A .DBC database container has its memo in a .DCT file, so the memo extension has to follow the table kind, not always be fpt or dbt. A dBASE 0x83 table uses a dbt with 512-byte blocks. Several FoxPro tables in the corpus have no memo fields even though their version byte allows one, and they must read "none".

The test should go through every real table in the corpus and pin the exact memo line for each. It should also require that the line appears exactly once in the summary. A directory walk over .dbf and .dbc files, in both cases, then fails for any table that has no case, so new corpus files cannot slip past.

Finally, the test copies tables into a temporary directory to build the two broken layouts. One is calls.dbf and its index without calls.FPT. The other is setup.dbf with a stray setup.FPT beside it. The test checks both lines, then the default refusal and its message, then that opening with Allow works, that the check gives one problem naming the missing path, and that the NOTES memo reads empty.